When the main browser switches spines, redrawing the layout puts frame panes in the wrong place, offset by the top frame's position. Level buttons left over from a deeper previous spine also stay visible. Panes should sit exactly where the layout puts them, and only the current spine's buttons should show.

In drawCurrentLayout each pane's geometry comes from PixelRect(placement.rect), shifted by minus frpTop_'s x and y. There is also a local lyRect r, adjusted by workArea's Left and Top, that is never used. The panes are children of the work area, and placement.rect is probably already relative to it, so the shift moves every pane off by frpTop_'s offset. I will pass PixelRect(placement.rect) as it is, drop the dead r, and correct the comment. I will not use r instead, because that would subtract the work-area origin a second time.

Spine changes now rebuild the tree and call drawCurrentLayout again. The button loop only shows and raises buttons for tree.levelButtons, so any higher-index cmdTOC1_ entries from an earlier, deeper spine stay visible. After that loop I will hide every cmdTOC1_ entry from levelButtons.size() upward. A test should switch from a deep spine to a shallow one and check that the extra buttons are hidden and that the panes' positions match their placement rects.